When the launcher's Java application cannot start because its configured main class, or that class's main method, is missing, the launcher just reports failure with no explanation. Users should instead get a clear error that names the main class. Also, launchJava should know whether the splash screen is enabled.

Right now runJavaApplication builds the JavaLaunch and returns whatever launchJava says as a plain bool. A failure to create the VM, an exception escaping, and the application refusing to start because its main class or main method is missing all look the same. In the last case the runtime side writes the reason to standard error and keeps the code for startFailure(), and the user learns nothing more. I'm changing launchJava to return a LaunchOutcome. Ran still means true. VmNotCreated and ExceptionEscaped still mean false, since those paths probably report on their own already. Any other outcome means the application was refused. For that I read the configured main class with readConfigured(cfg::kMainClass), build a message with describeLaunchOutcome, and call errorExit. I do this in the caller, not inside launchJava, because the caller is where the config lookup already happens.

The JavaLaunch initializer also gains getConfigInt(cfg::kShowSplash) != 0, so that launchJava gets the splash setting. That field has to be added to the struct in the same position. Tests should cover three cases. A missing class (code 3) and a missing main (code 5), both scripted through ZORVO_TESTVM_MISSING, should each produce the right named message. A normal run should still return true. I also need to confirm that errorExit does not return, because the function has no return statement after it.